The speed programs compare each pass against a baseline read of the frame. That baseline is vectorised at most with AVX2, even when the engine's own pixel loops run with AVX-512. On machines that have AVX-512, the printed "x_read" ratio then measures the work against a slower baseline than the work itself uses, which overstates how close the engine is to memory speed. The read baseline should use the same widest instruction set the engine uses.

Today ReadPass checks whether dra::PixelLoops() is at least Avx2. If so it calls detail::SumAvx2, which is SumBody compiled under the avx2 target. Otherwise it calls the plain SumBody. An Avx512 setting therefore still gets the 256-bit sum. The other files now give the engine AVX-512 paths in its row passes, and their tests run PixelInstructions::Avx512, Avx2 and Base, so the baseline has to follow the same three levels. The cheapest way is another instantiation of the same SumBody under "avx512f,avx512bw,prefer-vector-width=512". Hand-written intrinsics are not needed. The prefer-vector-width option matters because otherwise the compiler may keep 256-bit vectors even with AVX-512 enabled, and the baseline would not actually get wider.

I replace the ">= Avx2" comparison with a switch over PixelLoops(). Avx512 and Avx2 get their own functions, and everything else falls to the plain body. This also keeps LimitPixelLoops honoured: limiting the engine to Avx2 or Base makes the baseline drop to the same level. The header comment has to change to say AVX-512 or AVX2. For a test, ReadPass should return the same sum as SumBody under each limit.